When a glyph in a BDF font is edited, each rewritten bitmap row should match how the font already writes its hex rows. Today, a row with no letter, such as "70", that gains one, such as "F0", probably comes out in capitals even when every other row of the font uses small letters. The saved file then mixes letter cases, and diffs of the font look noisier than the edit warrants. Rewritten rows should take the font's own letter case, whether that is capitals or small letters.

Editing a character already rewrites only the rows that changed; the existing editRewritesOnlyItsRows test checks that. A row that keeps its letters can simply follow the case it was read in. A row made only of digits carries no hint of case, though, so when it gains a letter the writer probably falls back to capitals whatever the font. I want the writer to take the case from the font as a whole: if the font's bitmap rows are written in small letters, a newly lettered row uses small letters too. A row that says nothing about case should not count as a vote either way. The tables side gets a similar rule for rewritten numbers, each following the case of its own kind, so the BDF rule should feel the same to users.

For the test, I need no new fixture. I take fonts/template.bdf and, in one data row, lowercase every line that consists only of hex digits, matched with QRegularExpression against \A[0-9A-F]+\z. Header lines such as ENCODING contain spaces or other letters, so they are left alone. Lowercasing a line of pure digits changes nothing, which is harmless. This needs the QRegularExpression include.

Then I set 'o' to a shape whose only differing row turns "70" into a row with a letter. changedLines must show exactly "-70" followed by "+F0" for the capital font and "+f0" for the small-letter font. That pins down both that only one row is rewritten and that its case follows the font.